A MapJob can only be given its order of points as a full vector, and an empty vector silently means "every point in point order", which builds a vector as long as the whole map. For maps of millions of points, such as resuming the rest of a map or computing a share of it, holding that order is wasteful. The command-line tool needs to compute points through the library job without it. I want a job that can be told how many points to compute and which point comes e-th, with no list held. I also want an empty order to mean no points.

Today MapJob has one constructor taking `std::vector<size_t> order` with a default of empty. The constructor fills `Impl` field by field. For an empty order it `iota`-fills a vector of `run.points()` entries. Otherwise it checks each entry against the map's size and for repeats, and keeps the result as a `shared_ptr<const vector>`. It then hands `startPoints` a lambda that indexes into that vector. `size()`, `over()`, `next()` and `poll()` all read `order` directly. So every job, even the plain "all points" one, costs memory in proportion to the map. A caller that only wants points `from` to the end, as a resumed run does, has no way to say so without materialising the list.

I want to keep the vector form for callers who have a real order, and add a form taking `count` and `std::function<size_t(size_t)> pointAt`. `Impl` then stops storing the vector and stores `count` and a `pointAt`. Both `next()` and `poll()` call `pointAt(taken++)`, and `size()`/`over()` use `count`. I'll give `Impl` a constructor that does the shared setup of `run`, `stop` and `run.interrupt`, plus a `start(n, at)` helper. The three public constructors then differ only in what they pass to it, besides the vector one checking its order first. The "all points" case becomes its own constructor that passes a null `at`, which `start` treats as identity. That is cheaper than building an `iota` vector or even an identity lambda the caller has to write.

An alternative would be to keep `order` and convert functions into vectors internally. That defeats the point. Another would be to make the vector constructor just wrap its vector in a function and skip validation. But the vector case can still be checked fully up front, for range and for repeats, so it should keep throwing from the constructor as it does now. The function form can't be checked for repeats without enumerating it. I'll document that it "should name each point once" rather than enforce it.

Range is still checkable for the function form, lazily. `start` wraps `at` so that any index at or beyond `run.points()` throws `Error`, with the same message the vector form uses. I'll move that message into a static `outside` so the wording can't drift. The wrapped `pointAt` runs on worker threads through `startPoints`, so the error surfaces from `next()`, perhaps before points ahead of it come back. The header comment should say that. The empty-order meaning changes: an empty vector now means zero points, so `count` is 0, `over()` is immediately true and `next()` returns nothing. The header's default argument has to go, and a separate two-argument constructor takes over the "every point" role. That keeps `MapJob(e, o)` callers working. `<numeric>` is no longer needed.

Outside this file, the command-line map runner's own computation of "points from `from` on" can move onto the library. That would be a helper that starts a job with `total - from` and `from + e`, with `next()` driving the progress report and each point turned back into a row for the writer. Whether `computePoints` still has other users needs a look.

Tests should pin down a function order over the last three points of a 15-point map, giving those points in order and then nothing more. A function order that steps one past the end has to throw `Error` within its two `next()` calls. An empty vector order has to give `size()` 0, `over()` true and no point. The existing checks that a vector order naming a point outside the map or naming one twice is refused at construction must keep passing.